Migrating an IMAP folder sends more commands than it needs to. The folder's message count is fetched separately even though selecting the folder reports it, and a folder that is already selected gets selected again. Each folder should take fewer round trips with the same results.

Before migrating its messages, MigrateImapFolderMessages calls GetFolderInfo. That returns the folder's attributes and its message count, which probably means a LIST followed by a STATUS. The SELECT that comes after already yields the count through GetSelectedMessageCount, so the STATUS is wasted. I still need the existence check so that a missing folder fails cleanly through fnFail. So I'll add FindFolder, which returns the attributes from LIST alone and returns false when the folder does not exist. I won't drop the check, and I won't cache folder info across runs, because that info could go stale.

SelectMailbox always issues a SELECT today. I'll add m_bSelectionCurrent next to m_strSelected and skip the SELECT when the same name is selected and the flag is set. The flag must be cleared when a command fails, when the connection is opened again, and when the server reports that the selection changed. m_nExists also has to stay accurate while a SELECT is skipped. Any path I'm unsure about should clear the flag. Tests should count the commands sent per folder, check that a missing folder still fails, and check that a reconnect forces a fresh SELECT.